When an update is installed, the updater points the version in use at the new version before that version has ever started on this computer. If the program that finishes the update is killed while it waits for the new version to confirm its start, the new, unconfirmed version stays in use. The version in use should only ever be one that has started here and confirmed it.

Today `write_attempt_and_install` saves user data and the attempt record, checks again, then calls `job.prepared->switch_and_start` with a `FinishCommand` built from `settings.finishing_program` and `finish_update_arguments(finish)`. That call moves `current` to the new version in one step and starts the finishing program. The finishing program then starts the new version, waits for it to confirm, and goes back if it does not. The weak spot is that wait. If the finishing program is killed there, `current` already names a version that never proved it can start, and no record says the update went back. Undoing the switch after a kill cannot be made reliable, so I want to delay the switch itself. The new version gets put in place beside the one in use and named as the version on trial (on Linux a `next` link). `current` is switched only after the confirmation. This is why the platform interface becomes `place_and_start`.

In this function the work is mostly renaming: call `place_and_start`, rename `switched` to `placed`, and keep the same error mapping through `installer_failed_error(placed.error(), job.release)` and `placed.error().reason`. The comments need rewording, because this program now ends before any switch happens. The tests have to pin down three things. After a kill during the wait, `current` still names the version before, and it is whole and able to start. The `next` link counts as a leftover that cleanup removes. A placed version only becomes the working version after `start_new_version` gets a confirmation.